Batch renames name the folder as decoded text. Files inside a folder whose own name is not valid text, or whose name does not round-trip through decoding, can't be renamed. The rename interface should take the folder's exact bytes, the way it already takes the old file name. The test doubles that wrap it must follow.

Today FileRenamer::rename and renameRaw take the folder as a QString. SystemRenamer caches it in m_folder and opens it with FolderFd. The old file name already travels as raw readdir bytes, but the folder goes through decoding, so a folder with undecodable bytes cannot be reached. I'm making the pure virtuals take a QByteArray folder and storing m_folder as bytes. I'm keeping non-virtual QString overloads that encode and forward, for callers that don't hold bytes yet. Because of those overloads, derived classes need using-declarations or their overrides will hide them.

In this test helper, TimedRenamer wraps a SystemRenamer. Its overrides have to switch to QByteArray folders, or they would no longer override the base signatures, and override would fail to compile. It just forwards the bytes and records elapsed time, so nothing else changes. A test should check that timing is still captured when called through the byte form.